Every frame registered to put back button faces when the mouse leaves for it treats all containers alike. Each container should instead restore only the button family and arrows that its own place in the program actually resets. Without that, leaving a button for its frame puts back the wrong faces.

Right now CategoryTree builds its first frame with BuildFrame1 and registers it through form.LeaveResets.AddContainer(frames[0]) with no description. The editable grid frames it builds in the loop go through the grid panel's parameters and carry no reset of their own. A plain registration can't say which button family the frame restores, so every container is handled the same way. The grid frames in the category, account and transfer tabs should reset only the Image6 buttons, and only when the pressed one matches the hovered index.

I'm going to stop registering the chart frame separately and give the panel parameters a frameReset that holds a LeaveReset with Buttons::Image6 and pressedNeedsHoveredIndex set. The panel will then register the grid frame it builds. That puts the declaration next to the frame's construction, so no call site can leave it out. The other callers will state their own kind. The diary text and settings frames take Image7. The export frame takes Image7 with Image8 arrows. The panel code and the tests need to follow. A test should check that each container resets only the family it declares, and that a bar whose pictures restore their own faces is handed off to its ownFaces callback.